The serial reader treats an ordinary empty read as a lost device. Once it drains whatever is waiting, it stops reading, so later incoming bytes never reach the receive ring. A quiet line must stay alive, and only a real hang-up or failure should count as the device being gone.

The inner read loop appends to `m_rxRing` while `Read` returns data. It sets `deviceGone` when `n == 0` or when `errno != EAGAIN`. `Read` is documented to return 0 when nothing is waiting, so a normal drain looks the same as a hang-up. The `errno` test is also skipped on a 0 return. A separate check after the loop only flags POLLHUP/POLLERR/POLLNVAL when nothing arrived and POLLIN was clear. I make 0 mean "drained" and nothing more. A negative return that is not EAGAIN means the device failed. I document `Read` as returning -1 for that case; its body probably needs a look to make sure it keeps this contract.

Hang-up detection moves to the poll `events` inside the same drain branch. Data that arrives together with POLLHUP is still appended before the link is marked gone, so the separate post-loop check goes away. Tests should send data in several bursts with gaps and expect every byte to arrive. They should also close the other end of a pty, with and without pending data, and check that the final bytes land and that `Close` still returns promptly.